The graph screen works out what it is showing by reading its widgets back: whether it is enlarged from where the magnifier sits, whether the review is on from whether its title is hidden, and how many legend rows were drawn by counting hidden labels. Its guards against its own box handlers are scattered, partly in the game state. The chart-selection rules sit in the charts code, tied to drawing. The screen's state should be a plain value it owns, its guards should belong to it, and the selection rules should live with the game state, so each can be reasoned about and tested without widgets.

Today the screen has no record of its own mode. Enlarged() compares magnifier_->pos() with kMagnifierEnlarged, ReviewMode() checks !reviewTitle_->isHidden(), and VisibleLegendRows() counts the lblLegend_ labels that are not hidden. The header comment already warns that isVisible would be wrong because the turn steps onto a graph set while the screen is hidden, so the code leans on isHidden instead. That works, but it makes widget placement and visibility the source of truth: any code that moves the magnifier or hides a label changes what the screen believes about itself.

The guards are just as spread out. DrawGraphSetChart returns early when game.ChartUpdateSuspended equals kTrue, it sets game.SyncingChartChecks while it ticks the Products or Land Plots boxes, and the screen keeps a separate suppressChartClicks_ member behind SuppressingChartClicks(). These are all about this screen's handlers re-entering, yet two of them live in GameState as int16_t flags. The selection rules have the same problem. SelectedChartItems and CountCharts sit in graph_plan, ChartSelectionFlag sits in the charts graph_sets, and the screen also has a private SelectionFlag. Game-level logic is bound to the charting layer.

My plan is to give the screen a small value struct for its mode: Enlarged, ChartEnlarged, Review and DrawnRows. Its controls get laid out from that value and nothing is read back from them. Enlarged() and ReviewMode() then become one-line reads of the struct, and Mode() exposes the whole value to tests. PlaceChart, a new PlaceMagnifier and ShowReviewTitle each take the value the mode becomes and lay out the controls from it. That keeps the writing of mode_ next to the widget updates, so the two cannot drift apart. A second struct collects the three guards: ChartUpdateSuspended, SyncingChartChecks and SuppressChartClicks. They become plain bools the screen owns and exposes through Flags(). I could keep the guards in GameState and only wrap them, but they describe the screen, not the game, and a saved game has no reason to carry them. The selection code moves to state/chart_selection.h and the graph-set rules to state/graph_sets.h. The screen includes both, and its private SelectionFlag goes away.

The redraw needs to know which group option is chosen, so I add ChosenGroup(), which returns -1 when no option is checked. In that case the Products or Land Plots boxes are simply not touched. When the chosen product or county is out of range, no box is ticked, as now. The suspended redraw still returns true without drawing. ChartEnlarged differs from Enlarged because the review also puts the graph in its enlarged place while the magnifier keeps its normal spot. Collapsing the two into one flag would break the review. DrawnRows must be set by every successful redraw. A failed Guarded plan leaves the legend as it was, so it should leave DrawnRows alone too.

Beyond this file, the source moves its include from charts/graph_sets.h to state/graph_sets.h. Every place that set game.ChartUpdateSuspended or game.SyncingChartChecks, or called SuppressingChartClicks(), needs a look, because they now go through the screen's flags. The graph-sets file gains ShownGraphSet, which returns null unless CurrentGraphSet is between 1 and the set count, and AddGraphSetRefusal, which returns "You cannot have more than " followed by kMaxGraphSets and " GraphSets." when the sets are full. The screen can use both instead of working these out itself.

Tests should check the following. Enlarged() and ReviewMode() give the right answers while the screen is hidden. StartReview sets Review and ChartEnlarged but not Enlarged. DrawnRows equals the number of slots the last redraw drew. A redraw with ChartUpdateSuspended set returns true and changes nothing. With no group option chosen, no Products or Land Plots box changes. SelectedChartItems and CountCharts keep their visiting order and counts once moved into the state layer.